Several test files each define their own copy of a helper that runs the program's command line in-process and captures the exit status, standard output and standard error. The copies carry different struct names (Esecuzione, Uscita, Esito) but do the same thing. This test file should use one helper shared by all the test files, so that running the command line in a test works the same way everywhere.

In this file, a local struct Esecuzione holds the exit status plus the out and err strings. The local `esegui` replaces "DIR" in the arguments with the folder path. It then puts "compattatore" in front as the program name, calls `esegui_riga_di_comando` with two ostringstreams, and rewrites the folder-plus-separator prefix as "DIR/" in both texts. Other test files repeat the same prepend-and-capture logic under their own names. This duplication is what I want to remove.

I will include the shared support header and pull in `test::Esecuzione` with a using-declaration. The local `esegui` stays, because it still does work specific to this file: substituting "DIR" in the arguments and normalising the separator in the captured output. Only the capture step moves. I call `test::esegui` with the arguments moved in, then apply `rimpiazza` to `e.out` and `e.err` and keep `e.stato` as it is. I qualify the call with `test::` so it does not resolve to this file's own `esegui`. This file does not add a using-declaration for the function. The shared helper must insert the program name itself, since this file no longer does. That needs checking when the helper is written. The existing tests here should pass unchanged, which shows that status and output are reported the same way as before.